The theme editor form writes and deletes rows in the Themes table itself, with raw SQL and its own transaction handling. Meanwhile, reading a theme row already lives in the shared theme data module. Writing and deleting a theme should live there too, so that the form deals only with UI. Behaviour must stay the same, including storing a theme anew when its row has vanished.

Right now TThemesForm::StoreTheme opens MailDatabase, starts a MailStore::Transaction and runs an update on Themes for a theme that already has an ID. It writes Image only when a picture is given. If the update touches no rows because another editor deleted the row, it falls through to an insert and takes lastInsertId as the new ID. ButtonDeleteClick runs the delete with ExecSql directly. The data module next to LoadThemeRow already holds the read side, so I move this logic there as StoreThemeRow and DeleteThemeRow. That data file then needs the store/MailStore.h include, and the form can drop it.

StoreThemeRow takes a TThemeRow plus an optional picture, so the form keeps the file-to-bytes step through PictureBytes. It returns the stored ID, or 0 when there is no database. Only a non-zero result should overwrite theme.ID. Previously a missing database simply left the ID untouched, so this keeps that behaviour.

Tests should pin down a few cases. Updating an existing ID keeps the ID, and it keeps the old image when the picture is nullopt. Updating a deleted ID inserts a new row and returns a new ID. A fresh insert without a picture stores an empty QByteArray. DeleteThemeRow removes the row.